The serial port sometimes wakes the UI for bytes that a read has already taken. The UI then runs a tick, finds the port empty and does nothing. Every wake-up should arrive only for bytes that are still waiting to be read, so ticks are never wasted on an empty port. A repeated send-and-read test should confirm that no wake-up ever finds the port empty.

Today CSerComm::Read and CSerComm::ReadChar both call AcknowledgeTick first and only then read. Acknowledging re-arms the event thread. If bytes arrive between that acknowledgement and the read, the event thread posts a fresh wake-up through the tick sink, and then the read takes those same bytes. The posted tick reaches the UI with nothing left to read. The cause is the order, so the fix is to acknowledge after the read has taken the bytes. The read still has to acknowledge however it ends: after an ioctl failure and on every other return path. Adding an AcknowledgeTick call before each return would be easy to miss on one path. I'd rather use a small RAII guard whose destructor acknowledges, so every exit is covered. The early return when m_fd < 0 happens before the guard is built, so that path still does not acknowledge.

The header comment on AcknowledgeTick should now say that reads acknowledge after taking the bytes. The window is narrow, so a test has to go through it many times. It should send two bytes per round, read only after a wake-up, and have the sink check GetBytesAvailable before counting. Any empty look at that point means a wasted wake-up, and the test should assert there are none.